The folder list view keeps its own copy of everything that keeps a folder current: the directory monitor, re-reads on notice, deferral while a detail pass runs, following a folder that was moved or deleted, error messages and a progress bar in the status bar. So a model shown without this view is never kept in step, and the view is hard to reason about. The view should only display the folder and react to re-reads, with syncing owned next to the model. Separately, the empty area below the last row should be painted to match the rows.

Today the view does far more than show rows. BrowseTo drops the old TDirMonitorThread, reads the folder, shows any open error in the status bar, records the folder's identity for TFolderWhereabouts, and starts a new monitor that posts MSG_REFRESH_FOLDER to the view or to a NoticeTarget. RefreshFolder defers when the model is reading, setting RefreshPending and PendingResort. Otherwise it tries FollowMovedFolder and then re-reads under a wait cursor with updates off. On top of that the view installs read hooks into the model that drive a QProgressBar laid over the status bar. While that bar is up, an application-wide event filter turns Escape into a cancel and swallows clicks, keys and drops. ProgressEnd then starts any deferred refresh.

All of that is about the model's folder, not about painting rows. The model already knows when it is reading, so it can decide when a refresh has to wait. Keeping the whole policy inside the view ties it to one widget and to a status bar that must be handed in. I want a refresher object created in the constructor, parented to the model so it lives and dies with it. RefreshFolder then just forwards to Refresher->Refresh(resort), and SetChangeNotices forwards too. The view keeps only what is visual. On RefreshBegins it sets the wait cursor and turns updates off. On RefreshEnded it reverses both, in the same order as before. On FolderMoved it calls BrowseToPath.

The alternative the code suggests is to keep the monitor in the view and route it through NoticeTarget. I drop that: it leaves the deferral state and moved-folder logic split across whichever object catches the notice. The progress bar, the event filter, the read hooks, the status-bar error text and the "no longer exists" message all leave the view. Where they land needs a look; probably the window sets up the read hooks and owns the bar. Any caller of SetStatusBar, ReadProgress, Begin/Step/EndProgress, FolderMonitor or SetNoticeTarget has to move. I expose IsPaintReading so whoever steps progress can skip repainting mid-paint, as ProgressStep did via InPaintRead. I also expose IsEditing, probably so a refresh can avoid disturbing an open name editor.

Edge cases I must not lose in the move. A refresh asked for during a running pass must still wait and coalesce, with resort OR-ed across requests. A moved folder must browse instead of re-reading. The destructor no longer needs to stop the monitor or end progress by hand; with the refresher a child of the model, default destruction should do, but I should check that no refresh signal fires into a half-destroyed view. BrowseTo no longer starts a monitor, so the refresher has to notice the folder change itself.

The second piece is painting below the rows. In viewportEvent, on a paint, I read the visible rows and then have the TListDelegate paint from just below the last row's visualRect to the bottom of the viewport, using the header for column positions. The rows are painted over this afterwards. I skip it when the delegate is not a TListDelegate or the folder has no rows. When the last row is below the viewport, the start lies past the rect and the delegate should draw nothing.

Tests should pin down that a refresh during a read is deferred and run once afterwards with the combined resort flag. They should check that moving the watched folder produces FolderMoved with the new path rather than a re-read, and that a refresh restores the override cursor and updates. For painting, an empty folder and a short list should both leave the viewport drawn without errors.